Host keys are pinned per VM, and a VM that presents a different key from the one seen the first time is refused. When a VM is legitimately recreated, the user is stuck: they cannot see which key the VM now offers, and they cannot drop the old pin to accept the new one. We need two things. First, a way to read the key a VM's tunnel currently offers without pinning it. Second, a way to forget a VM's pins so the next connection pins whatever it sees. Reading the offered key must only work through that VM's own tunnel to its port 22, never through another VM's tunnel.

Today the pinning logic records a fingerprint the first time an SFTP operation reaches a VM and refuses any later connection whose key differs. The existing tests cover that refusal and the fact that each VM has its own pin. Nothing lets a user look at the key that caused the refusal or undo the pin. So once a VM is recreated with a fresh host key, it stays unreachable from the tool. The user is left with a refusal they cannot inspect and cannot get past.

I'll add three operations next to the existing ones in the ops layer: getOfferedHostKey, forgetHostKeys and a pin listing, getPinnedHostKeys. Each takes project, zone and instance. Reading the offered key is a separate call, not an option on sftpListDir. The user needs to see the new fingerprint before deciding to trust it, and folding that into the connecting path would blur when pinning happens. The probe must only fetch the key and must not record it. Pinning stays where it is, on the first real SFTP connection. The offered key comes back as the same fingerprint shape that pins are stored in: key kind plus SHA-256 digest. That way the UI can put the offered and pinned values side by side.

The probe takes a local port, and a port is just a number. Nothing stops a caller from passing a tunnel that belongs to a different VM and attributing that key to the wrong instance. So the probe must check that the port is a tunnel to port 22 of the named instance. If it is not, it fails with a message saying so, of the form "not to port 22 of <instance>". Forgetting returns how many pins were removed, so the caller can tell whether anything was actually dropped. After forgetting, the next sftpListDir pins the new key exactly as a first connection would.

The edge cases follow from that. A probe on a never-seen VM leaves its pin list empty. A probe after a refusal reports the new server's key, not the pinned one. Forgetting must not disturb other VMs' pins, and because pins already survive concurrent instances, the removal has to go through the same file handling. That part still needs a look in the pin store.

The tests build the expected fingerprint straight from each fixture sshd's public key line, using parsePublicKeyLine, keyKindName and sha256Fingerprint. One test checks that the probe returns the fixture key and that the pin list stays empty until a real listing pins it. Another recreates a VM by relaying to the other sshd and confirms the refusal is reported as a host-key change. It then checks that the probe shows the new key, that forgetting removes exactly one pin, and that the following listing succeeds and pins the new key. A last test probes another VM's name through my tunnel and expects the port-22 refusal message.